Loading a large plan holds two full copies in memory at its peak: the whole property-list tree and the whole model built from it. The tree should shrink as each floor and item is made from it, so the two are never both whole. A loaded plan must come out identical to what loads today, and a tree that another holder shares, such as an undo snapshot, must stay untouched.

Today FPFloor is built from a const KTPlistDictionary. appendItemsFromEntries walks each const KTPlistArray and makes items from the entries, but the whole tree stays alive until the caller drops it. FPBlock does the same for its land, sketch and building floors through loadedFloor. I want rvalue constructors on both classes. In FPBlock::loadedFloor, when no floor source supplies a floor, the floor's dictionary is moved into the new FPFloor. I template the loading body on the dictionary type so the const reload path and the owning path share one implementation. When the entries are mutable, appendItemsFromEntries clears each entry with a default KTPlistValue right after its item is made, guarded by is_const_v. I prefer this to a second copy of the loader, which would drift from the first.

The shared-tree case is the one to watch. The plist values probably copy on write, so clearing entries in a tree that another holder shares should detach it and leave the original intact. That still needs checking. A test should load a fixture that has been saved once, hand it over by move, and check three things: the block saves to the same text, no "ClassString" items remain in the handed-over value, and a copy that shares its tree serializes unchanged.